The archive tool's unpack will overwrite a database file (*.vtl) with whatever the archive holds, even if that content is damaged or is not a Brisko database at all. The backup window refuses such a restore, but the command line does not. Unpack should replace a database only with one that passes the program's own check, and say so when it refuses. An explicit --raw option should still allow an unchecked restore. list should also report whether the archive carries a SHA-256 check, so a user can tell a verified archive from an older one without a check.

Today listCommand prints the listing and returns 0, and says nothing about whether the archive's contents were verified. unpackCommand accepts --mode and --full-path, prints each restored name through OnFileRestored, and hands everything to archive.Restore. The usage text only promises that a file is replaced once its new content is complete. Nothing looks at what a restored *.vtl file actually is. An archive that decodes cleanly but holds a truncated or foreign file named Brisko.vtl would silently replace the user's database. The backup window does not allow that, so the command-line tool is the weaker of the two paths.

The fix I want is to give unpack the same gate the window uses. backup::isBriskoDatabase, which sits behind database_copy.h, probably runs SQLite's integrity check plus the program's table check. I'll call that rather than write a second check here. The decision has to happen before the rename, not after Restore returns, because by then the old database is gone. So I'll set a per-file acceptance callback, acceptRestoredFile, on the archive. It receives the target name and the path of the fully written temporary. It returns true for anything that is not a database name, and it also returns true when raw is set. For a database name, it returns the result of the check. On a refusal it reports "not a sound Brisko database; nothing was replaced" and points at --raw. That lets Restore abandon the whole operation. I'd rather do this than have the tool re-read the archive itself to pre-inspect the database, which would duplicate the restore work.

isDatabaseName compares the last four characters against ".vtl" after lowercasing them through unsigned char. That way an upper-case extension on the target still counts. Names shorter than the extension return false instead of calling substr out of range.

There are two follow-on details. First, an accepted database may have an old "-journal" file beside it. SQLite would replay that journal into the restored file. So I'll record each accepted target and unlink its journal only after Restore succeeds. That needs unistd.h. Second, a restore that crashed earlier can leave hidden temporaries in the destination. Before restoring, I'll call backup::removeStaleTemporaries on the destination directory. This matches what the restore button in the window now does.

Other pieces still need work elsewhere. Restore must actually consult acceptRestoredFile and leave targets untouched when it refuses. The archive listing needs a checked flag so list can print either "check: SHA-256 of every byte matches" or "check: none (an archive from before checks)". The writer must feed the check as it writes, and the temporary-file helpers must exist. The usage text should also describe the SHA-256 check entry that pack now ends with. It should say that list and unpack refuse a mismatch, that files are replaced only after the whole archive is read, and what --raw does.

Tests should cover two cases. The first is flipping a single byte in each region: title, total size, name, file time, stored and deflated blocks, the check text and the end mark. For every one, list and unpack --raw must both exit with 1, and the destination must still hold only the original file with its original bytes. The second is packing a folder where Brisko.vtl is plain text beside notes.txt. Unpack must fail with the refusal message and leave both the old database and the directory listing unchanged. I also want to assert that a good archive's listing contains the check line and never shows the check entry's own name as a file.